Starting the programs is slower than it needs to be, and part of the cost is the program icon. Each of its eight PNG sizes is decoded at start-up even though most platforms only ever ask for one or two of them. The icon should read only the sizes that are actually requested, and it should still give the right image at every size. Separately, only the main program can be timed from outside through the first-paint exit. The kanzai input dialog should be timeable the same way, without the mechanism being copied into it.

Today ProgramIcon builds a plain QIcon and calls addFile for each of the eight sides, 16 through 256, using the path ":/icons/<side>/<name>.png". Qt's default engine decodes each file as it is added, so every start pays for eight PNG decodes. Most of those images are never drawn, since a window manager usually asks for one or two sizes.

I want a small QIcon engine that knows the list of sides but touches no file until a pixmap is requested. For a given size it picks the smallest side that covers both width and height, and the largest side if none does. It loads that file through QPixmapCache, so repeated requests and clones don't decode again. It then scales the image down to the requested size if it falls between two files, and never scales up. I considered keeping addFile and only trimming the list of sides, but that would change which sizes the icon offers. Deferring the load keeps the eight sizes in availableSizes while removing the start-up cost. actualSize must match what pixmap returns: the chosen side bounded by the request. paint has to multiply the rect by the device's pixel ratio so that high-DPI screens get a sharp file. The clone override is needed for QIcon to copy the engine properly.

There are edge cases to handle. A request smaller than 16 gets the 16 file scaled down to that size. A request beyond 256 gets the 256 file unscaled, so the result is smaller than asked. If the file fails to load, the pixmap is null and must be returned as it is rather than scaled. Scaling uses KeepAspectRatio and smooth transformation, and the icons are square, so the result matches the bounded size.

The second need is the timing hook. The main program defines an ExitAfterFirstPaint event filter locally and installs it on the labour rate grid's viewport when KAVREL_EXIT_AFTER_FIRST_PAINT is set. On the first Paint event it queues a std::_Exit(0) on qApp, so the paint finishes first and the window is never closed, which would save settings. I'm moving this into the shared start-up file behind one function that takes the object to watch. The main program then passes StrColGrid1's viewport, and the kanzai input program passes its ListBox1 viewport. The filter is parented to the watched object, so no stack-allocated filter object is needed any more. The header needs QObject and a comment carrying over the old explanation. The main program no longer needs cstdlib; the shared file now includes it for _Exit. The other programs that use ProgramIcon probably need a look too, to see whether they want the hook.

A test should cover several cases: a file's own size, a size between two files, a size below the smallest, the largest, and a size beyond the largest. It should check that availableSizes still reports eight entries and that the pixmap's size is the request bounded by the chosen file. When the size is unscaled, it should also check that the pixels match that file, comparing both images in premultiplied ARGB32 so that format differences don't cause false failures.